The measure cursors and their statistics panel currently depend on the main window forwarding each live-run event. The window has to call the controller when a run starts and again each time it grows, passing the old and new end times. That leaves the window responsible for a chain of bookkeeping it should not own. The wanted outcome is that the measurement tool follows the live run on its own. It should still refresh its interval statistics when a run begins, and a cursor sitting at the run's end should keep tracking the end as records arrive, as it does today.

The controller now takes a reference to the live `RunStats` and exposes `liveRunStarted()` and `liveRunGrew(previousEnd, end)` as public methods. Something outside the controller, probably the main dialog, computes the run's previous and new end on the timeline and calls them. The main dialog is being reworked so that a `LiveRun` owned by a `JournalledRun` holds the log, stats, start time and recording state. With that in place, the natural source for these events is the run itself. I'll pass the controller a `const LiveRun &` and connect to its `begun` and `recorded` signals in the constructor. The two handlers become private, and `showIntervalStats` reads `m_run.stats()` instead of a stored stats reference.

The `recorded` signal reports only how many records were added, so `liveRunGrew(int added)` has to rebuild `previousEnd` and `end` from the stats. `end` is the last sample's `runMs`. `previousEnd` is the `runMs` of the sample `added` places before the last one, if it exists. If this batch holds every record so far, the previous end is the run's start, `m_run.startWallMs()`, which begins the window's timeline. If the stats are empty there is nothing to follow, so I return early rather than index sample −1. The existing rule stays: cursors on a stored run do not move, because the cursor-following block only runs when cursors are set and `m_storedId` is zero.

The header change follows from this. It forward-declares `LiveRun` instead of `RunStats`, the member becomes `m_run`, and whoever constructs the controller must pass the run and stop calling the old public methods. A test should check that a cursor at the run's end follows it across growth, including the very first batch, where the start time stands in as the previous end. It should also check that cursors stay put while a stored run is shown.